A tool's "I'm running" or "I'm done" report to the shared task table can arrive late and overwrite what is already there. Today it can turn a close request the planner already wrote back into running. It can also replace a result that was already stored, and the planner may have read that result. It can even mark a free record as running. Late reports should leave the record untouched, and the tool should learn that its report was refused and why.

Right now StartTask stores tsRunning into the record's Status unconditionally and returns nothing. FinishTask writes Result, EndTime and then tsFinished without looking at what the record holds. Suppose the planner calls AbortTask with trUserCancel before the tool opened a window. The record then sits in tsCloseRequested while the termination delay runs. A late StartTask wipes that out, so the refresh would no longer settle the process. A second FinishTask likewise replaces a result the planner may already have read. A free slot (Used zero) can also be set running.

My plan is for StartTask to move only tsNew to tsRunning, using a single compare_exchange_strong on an atomic_ref of Status. That way a close request written between a load and a store can't be lost. If the CAS finds tsRunning already, that's a repeated report, so I'll return true. Any other state, or an unused record, is refused. FinishTask refuses when the record is already tsFinished and otherwise keeps the result-first ordering. Both functions return bool. A shared refusal helper sets lastError_ with a Czech message naming the task number, process name, from-state and to-state, and logs it via qWarning. LastError exposes it and is cleared at the start of each call that is given a task. The header's contract comment has to say this too. I should probably check callers that ignored the old void return.

For the test I want to pin down the following. After AbortTask, StartTask fails, Status stays tsCloseRequested, LastError names "Tern", and after 21 seconds a refresh still terminates pid 60. A double StartTask succeeds. A second FinishTask fails, keeps trSuccess and leaves LastError non-empty. StartTask on a free record fails and leaves it tsFree.